When a page is heavily edited, the PDF comparison often stops treating it as a changed version of itself. Instead it reports the page as removed from A and added to B. This happens even when both documents have the same number of pages and the page obviously sits in the same place. Such pages should be paired and shown as edited, so their word-level changes stay visible.

Right now the sketch in PageSignature holds only word pairs; single words are used only when a page has exactly one word. A page whose wording has been reshuffled or partly rewritten loses most of its pairs, even though many of its words remain. Its Jaccard estimate then falls below kMinSimilarity (0.3), and pair_stretch refuses the diagonal step, so the page becomes a removal plus an addition. I'll hash every word as its own shingle alongside each pair, so that shared vocabulary counts. The header comment has to say the sketch covers words and word pairs.

That change alone isn't enough for heavy rewrites. I don't want to lower the global threshold, because in stretches of unequal length a low bar would pair pages that really were inserted or deleted. So only when both sides of a stretch have as many pages do I accept a much lower bar, 0.1, for the page in the same place. Tests should check two things. Equal-length stretches with a rewritten page still pair it. In stretches of unequal length, an inserted page stays unpaired.